The disk-cache picture decode helper is kept under the restaurant app's model code. Yet controllers across restaurant, community and topic screens all hold one. It should live in the shared kit networking layer, so any screen can use it without depending on restaurant model code.

Today this controller includes Classes/restaurant/model/PictureDecodes.h and keeps a PictureDecodes member, decodes_, for the disk cache's copies of its pictures. Many other controllers do the same, including community and topic screens like TopicDetailBlogListViewController. That ties general UI code to a restaurant-specific header, even though the helper only tracks pending decodes of cached or downloaded pictures. Nothing in it is restaurant-specific.

I'll point every user at kit/net/OutsidePictures.h and use kit::PictureAsks in place of PictureDecodes. I keep the member names and comments as they are, so call sites barely change. This probably needs kit::PictureAsks to keep the same interface the controllers already call. I should check each .cpp that uses these members, and remove the old header once nothing includes it. Renaming inside the restaurant folder would not break the dependency. A build of all these controllers, plus a check that cached pictures still show, should cover it.